When the view's Gauss–Krüger zone changes, for example after a map of the neighbouring zone is added, the calibration points being placed for a raster map keep their old-zone plane numbers and end up hundreds of kilometres off their ground. Markers, paths and the view centre already keep their ground across a zone change. The calibration points should stay on the same ground too, and their pixel coordinates should be left untouched.

Today SetZone moves the view's centre to the new zone, and every other held position except the calibration points keeps its own ground through geodesy/ground_point.h. The calibration point list in the view's lists is plain plane x/y with a pixel pair, and the raster code solves and writes it as a table as it stands. Nothing carries it, so after a zone switch those x/y values are read in the new zone and land far away. Turning each entry into a ground-carrying point, as markers now are, would change a table the raster code consumes directly. I'd rather have SetZone reproject each point's x/y from the old zone to the new one with GkReprojectToZone and leave px/py alone. An entry at exactly 0,0 has not been placed on the plane yet, so it must be skipped, not reprojected into nonsense. If the reprojection fails, the point keeps its numbers.

The existing HeldGround test walks through zone changes already, checking held positions and a path against their geodetic ground. I'll append the first five positions as calibration points with distinct pixels, i and -i. After every zone change the test should check that there are still five points, that each x/y lies within 0.01 of the ground projected into the current zone, and that each pixel pair is unchanged.